When the table starts, the data folder is created with every missing level, and any failure goes unnoticed until a game or favourite fails to save. The folder should be made only where it belongs, and the player should be told once, in plain words, why it cannot be used.

Right now Engine::InitTable asks cData for AppDir and calls QDir().mkpath on it when it does not exist. mkpath silently builds every missing level, wherever the path points, and its result is ignored. The comment admits that a failure only shows later when a game is recorded, and then it shows at every game. I want the folder work to live in one place. cData gets PrepareAppDir, which returns an empty string or a plain-language reason. The score keeper wraps it and reports a problem only when the problem text differs from the last one it told. So InitTable calls Records->PrepareDataFolder when there is a Records object. When there is none, nobody can be told, so it just calls Data.PrepareAppDir and drops the result. That also removes the QDir include here.

Edge cases. AppDir can now be empty when the user has no home, so score and favourite file names must come back empty and be skipped. Missing parent levels should be made only inside the home folder. Tests should pin down four things: a single report across repeated failed saves, a fresh report when the reason changes, the reminder cleared once the folder works, and no crash with a null Records.